When a state file the demo bank kept in its state folder goes missing, the bank starts as if that file had never existed. Phones whose keys or changed passwords lived in it are then refused with 401, and nobody is told why. The same silent 401 follows a kept password the app can never send: an older `--set-password` stored any text typed, and the app sends only 4 to 8 Latin digits. The bank should refuse to start in both cases and say how to recover. `--set-password` should be able to repair the passwords case, and it should say so plainly when another bank holds the folder.

Today `openState` locks the folder, then reads `passwords.tsv` and `activations.tsv` through `loadRecords`. A file that is `Missing` is read as empty, so a lost activations file cannot be told apart from a fresh folder. Passwords are checked only for percent-encoded characters by `validPassword`. They are decoded afterwards with `QString::fromUtf8`, which never reports bad bytes. A stored "abc" or "12" therefore loads without complaint and then answers every login with 401. The advice for a damaged passwords file uses one fixed `setPasswordCommand_` string. That string names the demo phone or a generic MOBILE and cannot name the phone actually at fault.

A missing file can only be recognised as lost if the folder records that the file once existed. A marker inside each file cannot help once the file is gone, and treating every absence as an error would break a first start. So I will keep a small note file in the folder, `demo-bank.kept`, listing the state files the bank has written. During a save, it is rewritten only after the save has synced and renamed its file. The note therefore never names a file that was never there. If the bank dies between the file write and the note write, the file is simply unnoted. `openState` then notes whatever the folder holds once everything has loaded, which also covers folders written by earlier banks. If the note cannot be written, the file stays unnoted, which is the old behaviour. A note line that is no `#` comment and names neither state file makes the note damaged, and the advice is to remove it. Its `.saving-` leftovers also have to be cleaned up, so `removeLeftovers` matches those names too.

Recovery differs per file. A lost passwords file is written anew by `--set-password`. To allow that, `openState` takes `passwordFor`, and a missing passwords file is let through when it is set. A lost activations file only comes back as phones register again, so its advice must also tell the user to remove the note. Otherwise the next start still refuses. `recoveryAdvice` therefore takes whether the file was lost and whether it was noted.

For passwords, I am moving the digit rule out of `DemoBank::passwordFromTyped` into `BankState::passwordAsSent`. It trims the text, turns Persian and Arabic-Indic digits into Latin ones, and accepts 4 to 8 digits only. Loading a stored password goes through this same check, so both paths agree. A stored "۱۲۳۴" then reads as the app sends it. Undecodable UTF-8, on a line or inside a decoded password, is now damage, detected with a stateless `QStringDecoder`. A password that fails the check refuses the start, and the error names the exact command for that phone. The exception is the phone `passwordFor` names, since that run is the fix. Passwords are held already decoded, so `passwords_` takes the loaded map directly. Saving keeps the percent-encoding, so older files still read.

Naming the right command needs the program prefix, whether `--customer` options were given, and the customer list. So `setPasswordCommand` now stores the prefix and a flag, and `passwordCommand(phone)` builds the text under the mutex. The `openState` signature, the `busy` output that `lockFolder` must now fill (that function still needs a look), the header, and `DemoBank`'s callers all change with it. The saves stop being `const`, because they update `kept_`.

Tests should cover the following. A noted file that is gone refuses the start, and the activations advice names the note. A lost passwords file is refused but repaired by `--set-password`. A kill after the rename leaves the file unnoted and noted on the next start. A damaged note line is reported. An invalid UTF-8 line counts as damage. A stored non-digit or too-short password is refused with its phone's command, except when that phone is `passwordFor`. Persian digits load as Latin. A busy folder gives the stop-it advice.